The codec bindings each build their empty parse records in their own way. The key-file codec has a private helper that imports construct's Container, and the IES codec looks Container up through module globals it stores. Every codec should produce its parse records the same way, from one shared place, so they stay consistent and are easier to maintain.

In the key-file binding, a file-local new_record() imports "construct" and calls its Container. Both section_record and Format's whole-file parse use it. The IES binding keeps a norvo::bind::Globals member inside IESFormat and calls g[NORVO_NAME("Container")]() on each parse. That member is the only reason IESStruct has to be built after the Globals object. Two mechanisms for one job will drift apart. I am lifting the key-file version into the shared bind header as an inline norvo::bind::new_record(), next to the other helpers, and including imports.hpp there. I prefer the import-based form over the Globals lookup because it needs no module handle or stored state.

In this file, the local helper goes away and both call sites use the shared one. In IES, the Globals member is dropped and IESStruct is cast from a default IESFormat{}. Other codecs that build records probably need a look. A test should check that parse results from every codec are construct Container instances, for both a single key-file section and a whole key file.